The test table of marks cases in this file has drifted from the project's formatting style. Several entries put the case name and a long lambda on one line that runs past the line-length limit. Others split their expected marks awkwardly, with a lone `Shown` on a line by itself. The same drift shows up in the measurement cycle source. The wanted outcome is for these entries to follow the same wrapping as the rest of the code, with no change at all to which cases exist or what they expect. Consistent layout keeps future edits to the table readable and easy to review.

The marks table is an array of MarksCase entries. Each entry holds a name, a lambda that alters the RunConfiguration and FrameReadings, and three expected ValueMark values built from Shown, Marked(...) or Dashed(...). The behaviour is fine. Only the layout is wrong. "OverRange", "NoTone", "ReferenceWithoutTone" and "ReferenceOutOfBand" put the name and the whole lambda on one over-long line. "ReferenceOpen" breaks its three marks across two lines for no reason. The fix is to rewrap these entries the way the neighbouring multi-line entries, such as "NoToneOverRange" and "ReferenceOff", are already laid out.

I follow the shape the table already uses rather than inventing a new one. The name goes on its own line after the opening brace. The lambda comes next, indented to line up under the name. When a lambda body doesn't fit, as with the chained assignment `c.ToneFound[2] = c.InBand[2] = false;` in "NoTone", it opens into a braced block like the longer cases already do. The trailing marks either stay on the lambda line or go onto the next line, depending on where the wrap falls. That is how a formatter would probably lay them out, so running it again later should leave these entries alone. I could have renamed lambdas or pulled them out into helper functions to make the lines shorter. That would be a real edit to the test rather than a layout fix, so I'm not doing it.

The measurement cycle source needs the same treatment. That means its empty constructor body, the wrapped make_unique call, the ternaries, and the SumFrameLength/FftFrameLength arguments, so the whole change reads as one formatting pass. I need to check that no entry's expected values move between columns while rewrapping. For example, "ReferenceWithoutTone" must still expect Shown, Shown, Dashed(Reason::ReferenceNoReading). No new test is needed. The existing marksCases tests should pass unchanged, because every case name, mutation and expectation stays the same.